The connection tests reach straight into the main display's internals: they walk its linked list of coloured runs and add a separate pending run. That list is going away. The display's recorded text will live only in its text store, so these tests need to read the display through a supported view of its text and its coloured runs. There is also no test for what happens when the server floods the client. Reading must come in bounded slices, and a line the user types during the flood must still go out. The shown text must arrive complete and in order.

Right now `shown()` in the fixture follows `render_first` through each `next` pointer, appends every `text`/`length`, then adds `pending_run`. The bell-and-colour test uses the same walk to find the entry whose text is exactly "Red" and checks `color_code == 0x31` and `flags == SGR_BOLD`. Both depend on `vesk_render_list` being a linked list of whole runs held in an arena. The interpreter is dropping that. The store's chunks become the record, and `vesk_render_list` keeps only colour, flags and colour code. So these two places have to move to the interpreter's new read-side API.

For `shown()` I use `render_list_text()`, which concatenates every chunk in the store. I drop the `pending_run` suffix because recording a run now appends it to the store directly and there is no separate flush step any more. For the colour check I can't compare one entry's text in a single piece anymore. `walk_render_list` merges consecutive chunks with the same RGB and flags into one entry and delivers its text in pieces between `begin_entry` and `end_entry`. So I write a small visitor that copies the entry on begin, joins the pieces, and decides on end. One nuance is that a merged entry takes the colour code of its first chunk. If "Red" were ever merged with a neighbour of identical colour and attribute, the joined text would not equal "Red". In this test the neighbouring text should differ in attributes, but that's worth keeping in mind.

The bigger addition is a flood test. The connection should read a large burst in bounded slices. A tick takes one slice, and when more is pending (`read_more_pending`), a `continue_reading()` call takes the next. That keeps the client responsive and lets outgoing data through. I connect, start a flood of 3 << 20 bytes, and queue "typed during the flood" with `socket_send_command` before reading anything. Then I loop: if more is pending I continue, otherwise I tick. I measure the growth of `received_bytes` per step, with a 60-second deadline so a stall fails instead of hanging.

The assertions follow from that loop. The total must equal exactly n. No single step may take more than (1 << 20) + 10000 bytes, which allows a 1 MiB slice plus some slack. More than three steps must have received something, which a 3 MiB flood forces if every slice is smaller than 1 MiB. The server must see the typed line, which shows that sending isn't starved while reading continues.

Completeness and order are checked against the display. I rebuild the expected text from `flood_bytes(n)` by dropping every ESC-to-'m' sequence and every carriage return. Then I require that the tail of `shown()` equals it exactly. I use a suffix match because earlier output from connecting comes first. That exposes escape sequences split across slice boundaries, since the parser state has to carry over. It also exposes any reordering between a continuation and a tick. My stripping assumes every escape in the flood ends in 'm', which should hold for the harness's colour codes.

One thing still needs a look. The store can now drop its oldest lines and tell the interpreter through `store_lines_dropped`. If the flood's line count goes past the store's line capacity, the size assertion would fail for a reason that has nothing to do with slicing. I should confirm the capacity and the flood's line shape before trusting the test.